When memory is made ready ahead of a load, only its front part is written; the rest is only mapped. A load of a large log therefore still takes page faults and pays for clearing pages on first write, even with huge pages, and that cost makes up most of the gap between a first load and a reload. All memory made ready ahead should be resident, whether or not huge pages are wanted, so that the blocks cut from it fault in nothing. Tests should be able to confirm that the kept memory is really resident.

Today `prepareLoadMemoryAhead` calls `memory::mapBlocksAhead(kBlocksOfALargeLog, memory::kBlocksWrittenAhead)`. That populates only the front 24 MB and keeps the rest as a block marked not written. `takeKeptBlock` then prefers any written block that is large enough over a smaller block that is only mapped. The idea was that a smaller load would leave no page resident that it never used. The price is that the largest loads still fault in and clear everything past 24 MB, and that first-write clearing is where a first load loses to a reload.

I could raise `kBlocksWrittenAhead`, but as long as any unwritten rest remains, a load that reaches it faults again, and the written/only-mapped split keeps its own preference rule in the picker. It is simpler to populate the whole made-ready block. The kept store is already capped at 64 MB, and `prepareBlocksAhead` already limits `size` to that, so the cost of writing it all is bounded. With that, `mapBlocksAhead`, `kBlocksWrittenAhead`, the `written` field, `StepPages` and the preference inside `takeKeptBlock` all go. The picker goes back to an exact fit or else the smallest larger block, and `prepareLoadMemoryAhead` simply calls `prepareBlocksAhead(kBlocksOfALargeLog)`. The old test that pinned written-before-mapped ordering no longer describes anything and has to be replaced.

Residency has to be measured, not assumed. I am adding a `memory::residentBytes` built on `mincore`. It rounds the start up and the end down to whole pages, asks about at most 4096 pages at a time so the answer fits a stack buffer, and on failure returns what it has counted so far. A test hook reports how many of the kept bytes are resident, probably by summing that function over the kept blocks. Since `mincore` never touches the bytes, the sanitizer's unaddressable marking should not matter, though that still needs a check.

The new test runs with huge pages wanted and not wanted. It prepares three steps and expects both kept bytes and resident bytes to be three steps. A four-step block, too large for what is kept, is freshly mapped and should report zero resident until it is written. After it is written and given back, a one-step block cut from the made-ready block is fully resident, and the kept total of six steps is all resident. The 10 MB benchmark test also asserts that resident equals kept right after `prepareLoadMemoryAhead`.